In the fuzz entry point, the designated-initializer arguments passed to `Tokenize` are misaligned. Their continuation lines do not line up under `.directivesOnly`, which makes the call harder to read and probably differs from what the project's formatter produces. The call should be realigned with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the result of `Tokenize` is stored in `const std::uint8_t ok`, and the options are passed as a braced designated initializer. The `.useModuleDirective` and `.anyVersion` lines are indented to a column that does not match `.directivesOnly` after `Tokenize({`. They sit too far left for the longer `std::uint8_t` declaration. This is probably left over from when the declaration had a different width or from copying the call out of `RunOnce`, where `ok` is an `int`. The indentation there is also wrong in the other direction and gets the same fix.

I am only re-indenting those two continuation lines so they start in the same column as `.directivesOnly`, which is what a column-aligning formatter would produce. The flag expressions (`flags & 1`, `(flags & 2) == 0`, `(flags >> 2) & 1`) stay exactly as they are, so fuzzing behaviour and the `Check(ok == r.Success)` comparison do not change. No new test is needed. A format check passing and the build producing identical code are enough.